The replay tests prove only that the menu music is present for the whole virtual run. Nothing shows that the interface's click sounds land in the captured audio, or that the music fades in instead of starting at full volume. A broken click sound or a lost fade would pass unnoticed. I want an end-to-end replay that clicks through the menu with a fixed seed and records audio. It should check that the logos are silent, that each click is heard over the music, and that the music rises smoothly from silence to its full level.

The existing DemoReplay test runs the headless binary with a script and `--audio-out`. It asserts only a coarse RMS above 1000 over a long window, which cannot tell a fade from a hard start and cannot show a click. The headless runner is gaining an engine sound tap and an `expect-sound` script command. A script can therefore probably check that the click and music resources actually started. The sample-level evidence of what was mixed still has to come from the WAV capture, so I am adding a new test case beside the existing one. It runs a dedicated menu_sounds.script with seed 5.

Comparing against absolute levels would tie the test to the loudness of particular notes. I rely on the menu music's loop instead: it repeats every half second, so a window and the same window 2 s later hold the same notes. Their RMS ratio is then just the fade gain. The continue click comes at 4.6 s and the fade is assumed linear over 2 s. I step through eight quarter-second windows from 4.65 s and check two things. Each gain must be larger than the one before, and it must sit within 0.1 of the linear value at the window's midpoint. After the fade, the ratio should stay within 0.15 of one, which catches a fade that overshoots or never finishes. Silence is checked by RMS below 1 during the logos and below 5 just before the click.

For the clicks I use short 50 ms windows. The first click lands on music that has barely begun. It must exceed an RMS of 1000 and be more than five times a click-free window shortly after it. The second click, at 7.3 s, lands on the full music. I compare it with the same notes at 9.3 s and require it to be 25% louder. A control window at 7.5 s must match its counterpart within 0.1, so that a difference caused by the music alone would be noticed.